The options-panel screenshot test renders the panel in English, Chinese and Japanese, but it never picks a weapon, so its long passive descriptions never appear. When rows wrap at the fixed 420-pixel width, the saved images cut off content. The screenshots should show the worst-case wrapped text in full, so layout problems in each locale are visible.

The test selects the "diy" character and the "glow" artifact sets, then expands the manual tile. For each locale it applies the translator and font and resizes the panel to 420 wide at its sizeHint height. Then it grabs the panel to a PNG. No weapon is chosen, so the weapon passive text is never laid out. That text is the longest wrapping content, so the screenshots miss the case that most needs checking. I'll select weapon "11502" and call weaponstatcontrol() so the passive fields fill before the locale loop.

Height is the second problem. sizeHint() gives a height that assumes rows sit on one line. Once labels wrap at 420 px they need more room, and the grab clips them. After the first resize and settle, I'll resize again to the larger of the current height and heightForWidth(width()), then settle once more before grabbing. Taking the max means the panel never shrinks below the hint. What the test should pin down is that every locale's image contains the whole wrapped passive text.